The benchmark types "4711" into the search box and then presses backspace four times. Only the first keystroke's latency is kept, in firstKeys. When that step is slow, the output does not show which keystroke caused it. I want every keystroke's time printed in order, so a single slow one stands out.

Right now the loop waits for the window to go quiet and clicks the search box. It then sends the eight keys, '4', '7', '1', '1' and four kBackSpace, and measures each one from DisplayWatch::now() at the press. Only the first measurement goes into steps->firstKeys, through the `first` flag. The other seven are measured and then dropped. When the total looks bad, I cannot tell a slow first character, for example from the initial filter, apart from a slow backspace. A summary statistic would also hide the one that stands out. So I build one line, starting with a label, and append each ms with one decimal as it arrives. After the loop I print the line and flush stdout, so it shows up promptly even if the output is buffered or the run stops later.

This is diagnostic output only. The firstKeys collection and the timing logic stay as they are, so aggregate results are unaffected. If a check exists, it should see exactly eight numbers after the label, in key order.